The lookup of a currency's display name from the program's currency list is written out by hand in both the retail price controls and the product wizard's price page. These copies can drift apart. I want one shared lookup that both places use, with the combo boxes still showing the same name and code as they do now.

Today TRetailPriceControls::Load walks RootObject->References().GetCurrencies() itself. It looks for a line that starts with the code plus "=" and keeps the text after it, so a later matching line overwrites an earlier one. When there is no match it falls back to the bare code, and it shows "name (code)". TFrameWizardProductPrice::ShowCurrency repeats the same loop but handles the missing case differently: it shows just the code, without the parentheses. Each file includes the catalog Singletons, Tolvex and References headers only for this loop. I'll move the lookup into TRetailPriceModel as a static function that returns an optional name. Returning the code as a default would hide whether a match was found, and the two callers need that to keep their different fallbacks. The model already depends on the catalog, so the includes can move there as well.

Some behaviour needs to be checked after the move. The later-line-wins rule must hold. An empty code must still add nothing in the controls. A missing RootObject must give no name, so the controls show the code and the wizard shows the bare code. Tests should cover a match, a missing entry, and duplicate lines.